The state variable filter's stereo-vector code spells out the per-mode output formula twice: once in the single-filter steady loop and once in the paired-filter loop. The lowpass, bandpass, highpass, unit bandpass, band boost, notch, allpass and peak rules are duplicated word for word. This is a maintenance hazard. Changing or fixing one mode's formula in one place and forgetting the other would make a single filter and a paired filter in the same mode quietly sound different. There should be one definition of how each mode turns the filter state into an output, shared by both paths, with no change in the audio produced.

Today `Steady` finishes its per-sample step with a chain of `if constexpr` checks on `mode`. It returns lp, bp or hp directly, or builds `twoR * bp`, `x + gainUsed * twoR * bp`, `x - twoR * bp`, `x - 2.0f * twoR * bp` or `lp - hp`. `SteadyPair` has a private member template `select` with the same chain. It reads `twoR` and `gainUsed` from its own members, and `process` calls it for `firstMode` and again for `secondMode`. The two lists match exactly, but nothing ties them together.

The cause is that the selection logic depends on filter coefficients, and each struct keeps those coefficients as its own members. So the natural place to write the chain was inside each struct. To share it, I plan to pass the coefficients in explicitly. I'll write one static `outputFor<mode>` on `StateVariableFilter`, guarded by `ONDREL_STEREO_VECTORS` like the vector types it uses. It takes x, lp, bp, hp, twoR and gainUsed as `StereoFloat` values. Because everything arrives by value, both callers can hand over their register-held coefficients, and the helper never touches any object state. It is static, so it cannot drift toward either struct's layout.

One option is to keep `SteadyPair::select` and have `Steady` borrow it. The other is to move the chain into a base both structs share. Either would tie the selection logic to one struct's data layout. Those layouts differ: the pair interleaves lanes via `lanesOf`. A free-standing static with explicit parameters avoids that coupling, and it is small enough to inline away. The trailing `return StereoFloat {}` for an unknown mode keeps the existing fallback unchanged.

Edge cases are few because the arithmetic is copied unchanged. Operand order and the `2.0f * twoR * bp` grouping for allpass must stay exactly as they are, so floating-point results stay bit-identical. For the pair, I have to pass its own lane-interleaved `twoR` and `gainUsed` for both modes. Each lane then still gets its own filter's coefficients. I also need to check whether the helper's position inside the class makes it accessible to the nested structs. They are nested, so private access should be fine. After this, `select` goes away, and nothing else should call it, though I'll grep to be sure.

For testing, I'd compare output before and after this refactor sample by sample, in every mode, for both the single and paired paths. The strongest check is that a pair in modes A and B produces exactly what two single filters in A and B produce, compared bitwise. A test like that would catch any future divergence between the two paths. It would need to hold with and without the stereo-vector build flag.